Story pages and the opening can be turned into script text, but nothing actually plays them. A page's script is built with the player's name, its reward item and its closing line, but it is never shown, its music and colour are never applied, and reading it never counts toward story progress. The opening sequence has the same problem. I want to be able to show a story page and play the opening from game code. Each should clear or prime the log, set its mood, run its lines and return to the right screen afterward, so the story chapters actually work in play.

Right now this file only builds data. StoryPageScript looks up a page, substitutes the player's name into each line, adds an "item" line for any reward and the closing line, and then ends with a hardcoded "menu1". StoryPageColour and the music lookup return values that nothing uses. CountPageViewed is written but marked [[maybe_unused]] because nothing calls it. That is the gap: the pieces exist, but no code drives them into the game state, the log or the sound.

I'll add a function that shows a story page. It fetches the script and bails out if the script is empty, which covers an unknown page, so nothing is half-set. It clears the log, writes the "...." lead-in, sets g.screen.storyRunning, marks kRunEventVisited in the run flags, applies the page's colour, and starts the page's music. Then it appends each script line and counts the page as viewed, so the [[maybe_unused]] marker can go. The viewed count comes after the script is queued, and only when there is a script, so an empty lookup never advances progress. The opening gets its own function. It shows 1.jpg, sets openingPlaying, and forces the colour back to "silver", because a darkness page may have left blue behind. It plays the beginning music, logs the longer lead-in, appends OpeningLines, and returns to the title menu.

The magic "menu1" worries me now that a second sequence ends on a different screen. I'll add a small BackTo helper that formats "menu" plus ScreenCode(screen), and use it for both endings. That keeps the screen codes in one place and avoids a second hand-written number. I still need to confirm that ScreenCode(Screen::MainMenu) really is 1, or existing page scripts change their ending. This also needs includes for the click script, menu, message log, pictures and sound. The tip-on-return code elsewhere is related menu plumbing and should probably be checked alongside.

Tests should pin several things. StoryPageScript for a known page should still end with the main-menu line. Showing an unknown page should change no state and no counter. Showing a call page and then a darkness page should advance the matching progress flag, while a plain page advances storyPagesRead. Showing the opening after a darkness page should leave the colour at "silver" and end the queued script with the title-menu line.